When both FILEs given to the diff mode name the same pipe or FIFO, the tool tries to read it twice. The second read either blocks forever or sees nothing. The same one-stream case should instead be refused at the command line with a clear usage error.

Today CommandLine::parse, once it has two FILEs for the diff, only rejects the case where "-" appears more than once. Other paths can still name the same single stream: the same FIFO passed twice, or something like /dev/stdin given next to /dev/fd/0. A pipe or FIFO can be read only once, so the second read hangs or finds no data. I want this caught at parse time, before any reading starts, and returned as Mode::UsageError, just like the duplicate "-" case.

The check itself belongs in the stream-path code, next to isStreamPath, as weather::isOneStream, which probably compares the files a path resolves to. Keeping it there leaves CommandLine free of platform details. The message should show both paths through QDir::toNativeSeparators. Two regular files that happen to be the same file must still be accepted. Tests should cover the same FIFO given twice, which is rejected, and a regular file given twice, which is allowed.